The text components (texts, multi-line texts, edit boxes, buttons, dialogs) currently depend on the application's window and scene classes. That ties the text layer to the app layer. The text layer should build against its own narrow view of the window, so it can be built and tested without the app.

Today CText6 is constructed with a CWindow* and passes it to CGraphicsObject. CMultilineText6, CEditBox6, CButton and CButtonHotSpot are also constructed with a CWindow*. CEditBox6 compares its window with CWindow::getInstance(), and CXDialog reaches into CMC_Scene for the default unit. All of this pulls the app headers into the text code. I want each of these constructors to take a TextWindow* instead, declared in the text layer. Code that only holds a generic window, such as getWindow() or container_->getWindow(), goes through TextWindow::of. That way callers outside keep working and I avoid casting everywhere. In the CText6 header a forward declaration is enough.

Anything that constructs these classes with a raw CWindow* has to be updated, and that still needs a look across the project. Those are probably the app-side scene and unit code. A null window must stay allowed: CXDialog passes nullptr when there is no container, and windowLives already guards against null. A test should build a CText6 and a CMultilineText6 from a TextWindow, check that the per-line texts share that window, and check that an edit box on a null window reports no live window.